Each value in the per-user settings store is handled as a loose string at every place that uses it. The main window reads "FullscreenMode" and "FullscreenFit" with their defaults written in at the call, parses "Zoom" from raw text, and checks "GhostSegments" against its range by hand. The same names and defaults also appear in tests and menus. A typo or a mismatched default goes unnoticed, and adding a setting means editing several places. Each setting's name, default and valid range should be stated once, and every read and write should follow that single statement.

Right now the main window talks to the store through the helpers in engine/settings_codec.h. It reads FullscreenMode with read_flag and a literal true, and FullscreenFit with read_flag and a literal false. For the zoom it passes settings_->read_text("Zoom") straight to zoom_from_setting. It writes back with write_flag and write_integer, naming each key again as a string. read_ghost_setting does its own work: it reads the text, runs parse_integer, and returns nullopt unless the value lies between 0 and Scene::kMaxGhostPercent inclusive. So the key names, the defaults and one range are spread over these call sites. The menu test's RecordingHost and the store tests repeat the same strings. The settings_values header already names a few keys but sits apart from the codec.

I want that header to become the one place that declares each value: a Flag, Integer or Text record carrying its name and default, and for integers a min and max. Typed read, read_stored and write functions then apply the encoding from that record. I could keep the codec helpers and just swap the string literals for the named constants. That would still leave every caller to supply the default and to check the range, which is where the real duplication is. With typed records the compiler catches a flag passed where an integer belongs, and a call site cannot state a different default.

The edge cases sit in the two optional reads. For GhostSegments, "absent" has to stay the same as "present but invalid", because the scene override depends on nullopt. read_stored therefore has to return nothing both when the key is missing and when the value falls outside the declared bounds. The declared range must match the current 0 to Scene::kMaxGhostPercent, and I still need to check where that constant lives so the two cannot drift apart. The zoom works the same way: zoom_stored_ is set only when a value comes back. zoom_from_setting's parameter probably has to change to take what read_stored returns for kZoom, and I need to look at that. Writes stay store-first, so a refused write still leaves the handheld unchanged. The kFullscreenMode and kFullscreenFit declarations must keep the defaults true and false.

Beyond this file, the old header's loose constants such as kSkinDefault, kKeyNames and kKeyDefaults go away. Their users need the new records, for example kKeys indexed in place of "Key1". The menu test host and the QSettings store tests switch over as well. The tests should pin down that integers come out as decimal text and flags as "1" and "0". Any nonzero number such as "7" must read as true, and unparsable or missing values must read as their declared defaults. An out-of-range GhostSegments must read as absent.